The daemon's control socket lets a client get, set, delete, trace, read registers, list paths, watch and route, but there is no way to take away the current state. Once a running instance has been changed at runtime, nothing can capture it as a platform description that could be loaded again to start a later instance in the same state. Add a request on the control socket that returns the whole state database as a platform description that loads back.

Today `ControlService` holds only the entity database and an optional route planner. `handle` dispatches the ops get, set, del, trace, regs, paths, watch and route, and refuses anything else with a message listing them. The service knows nothing of the platform description the database was built from. A description is more than entities: it also carries register banks and output lines, and probably other parts that never turn into database entities. So a save cannot be rebuilt from `database_` alone. I keep the description the daemon loaded and pass it in at construction, so the save can rest on it and lay the live database over it. That is why I don't walk the database alone.

The constructor gains a `loaded` parameter that defaults to empty, so existing one-argument uses still compile. It sits before `routePlanner`, so `runDaemon`'s call has to pass `description` explicitly. The merge lives in a separate `savedDescription` helper in its own header, and the new `save` op returns its result under a "description" key. The op ignores request fields. The unknown-op message must name save. A test should pin down that saving and then loading the result gives the same entities and keeps the banks and lines. It should also check that a service built with an empty description still answers. I still need to check that the output passes `readPlatformDescription`.